The environment check's font search opens every folder right below the system font roots before it looks anywhere, even when a recommended font already sits in the user's own folders. It should search in order and stop at the first match, so the system's folders go unopened when the user's hold one. The home directory needs tightening too. A relative $HOME, or a home whose bytes are not UTF-8, now yields paths that name the wrong folder. Such a home should count as no home, and then none of the user's font folders are searched.

Today `linuxFontDirectories` builds one flat list: the user's folders, then each system root followed at once by its sub-folders. It gets those sub-folders from a private `subFoldersOf`. `checkEnvironmentOnly` walks that list and breaks on the first match, but the sub-folder listing has already happened inside `fontDirectories`. So `/usr/share/fonts` and `/usr/local/share/fonts` are always opened and read. I will keep the roots in the list and add `fontRootsWithFamilyFolders` to `Platform`. I will also expose the lister as `fontFamilyFoldersOf`, sorted, with links to folders included. The check then tests a root itself and lists its family folders only when the search reaches that root. I could keep passing the expanded list and make it lazy, but a plain list plus the set of expandable roots is simpler to fake in tests.

The home has the same kind of looseness. `homeFromEnvironmentOrPasswordDatabase` takes any non-empty $HOME, relative ones too, and decodes it without checking. The password database result is decoded the same way. A non-UTF-8 home decodes to a QString that encodes back to different bytes, so our paths would point elsewhere from where the patch scripts work. I will accept $HOME only when it starts with '/'. I will treat a home that does not round-trip as empty, and not fall back to the database in that case, since the scripts would still use $HOME. An empty home must then give none of the user's font folders: on Linux only with an absolute home, and on macOS only `/Library/Fonts`. The `Platform` comments need to say this.

I also want to spell out that a running application's identifier is the bundle identifier, or on Linux the executable's bare name. That way a "corvella" folder in a path never hides the editor. `Platform` also gains `keeperPath`. Tests should watch which folders are actually opened, for example with inotify. They should show the system family folders stay closed when the user's folder matches. They should also show that files, dangling links and deeper folders are never listed as family folders.